The search worker runs each strategy kind on its own thread, over its own copy of the option chain. A short-option search run that way must give exactly the same rated trades, with the same ids in the same order, as the same search on the calling thread, however often it repeats. Nothing checks this today. Any state the copies share, or that carries over from one search to the next, could silently change worker results.

The short option strategy's `findTrades` builds rated candidates with ids that start with the company, the kind and `now()` in milliseconds, then a suffix. The existing test checks that two candidates get distinct ids and that the first has that prefix. It says nothing about what happens when copies of the strategy search concurrently or repeatedly. If the suffix comes from a counter that lives beyond one call, or if the strategy or chain copies share mutable data such as a cache, then repeated or parallel searches would give different ids or races. I still need to look at how the suffix and any caches are produced and make them local to a single search. I'll then confirm that copying a strategy gives a fully independent object.

The test pins this down directly. I build a put chain with strikes from 60 to 90, with premiums and deltas that change steadily across the strikes. I loosen the filter's `minMarginToReturnPercentage` to 5 so that exactly five trades pass. I assert that count, so the fixture cannot go empty without anyone noticing. Then four `std::async` tasks each take their own copy of the strategy and run the search 20 times. Each task's final id list must equal the list from the calling thread. Running it 20 times catches state that carries over between searches, and running four at once makes races likely to show. This needs `<future>`.